The headless audio host reaches into platform internals: it includes the audio stream and winmm MIDI internal headers and calls the MIDI flush directly. It also carries its own no-op audio lock. Hosts should depend only on the host-facing interface, so the platform internals can change without touching every host.

Today the headless audio file includes platform/audio/stream.h and platform/winmm/midi_internal.h. RenderAudioAndSettle calls platform::midi::FlushNotifications() after rendering, and the file defines empty AudioLock and AudioUnlock because nothing renders behind the test's back. The AudioLock and AudioUnlock declarations are leaving host_audio.h, and the SDL and web hosts are dropping their versions at the same time. If the headless definitions stay, they define functions that no header declares any more, so they go too. The render entry point and the sample-rate constants now live in host_audio.h under platform::audio, so stream.h is no longer needed here.

For settling, I could keep calling the MIDI flush, but that keeps the host tied to winmm. Instead I call platform::FinishPendingWork() from host_events.h, which the headless Sleep and WaitFor also use. Settling then covers whatever background work the platform has, not only MIDI notifications. Whatever still takes the old audio lock probably needs a look. A test should check that RenderAudioAndSettle leaves no pending MIDI notifications behind.